The reading output still leans on the JSON library for much of its text. The per-reading writer builds the place and time members as a json value, serializes each longitude through a json value, and sends any string that is not plain printable ASCII back through the library. The public API also still returns json values for a reading and for a row error. I want the writer to produce every reading's text itself, as fast as possible. Its output must stay byte-for-byte identical to what the library would write, including U+FFFD in place of broken UTF-8, escaped control bytes and number formatting.

Today `ReadingJsonWriter::Append` is a hybrid. It caches each point's fixed members per point and house. It writes the row number with `to_chars`. `AppendJsonString` copies a string straight through only when every byte is printable ASCII other than the quote and backslash; otherwise it calls `JsonText(nlohmann::ordered_json(value))`. `LongitudeMembers` dumps each rounded longitude through an `ordered_json`, and `PlaceAndTime` builds a whole `ordered_json` object for "city" through "ut". The header promises the same text as `ReadingJson(...).dump()`, and the test checks that promise against `ReadingJson`. So every reading still pays the library's cost for the place block and both numbers, and any name with an accent takes the slow path.

I will move all of this onto a small hand-rolled writer that appends straight into the output string. It needs object and key handling, a string writer that escapes and replaces invalid UTF-8 exactly as `JsonText` does, and a number writer that formats doubles the way the library does. I could instead widen the plain-byte fast path or cache more members. But the place block and the longitudes change with every reading, so caching does not help them, and partial fast paths leave two formatting routes that can drift apart. One writer with one escaping routine is easier to hold to a single standard.

With that, `ReadingJson` and `RowErrorJson` stop returning json values. They become text-returning functions, `ReadingJsonText` and `RowErrorJsonText`. Callers such as the batch output probably need updating, and that still needs a look. Once the production json value is gone, the test needs its own reference. It will build the reading as an `ordered_json` member by member: row, name, place, lat and lon via `CoordinateText`, tz or null, zone_row or null, dst, `UtcOffsetText(RecordOffsetMinutes(r))`, ut, sun and ascendant texts, the six-decimal longitudes wrapped below 360, engine, and the five points. It then compares `JsonText` of that value with the writer's text. Building the reference in the test keeps it independent of the code under test, which a shared helper would not.

The existing 400-chart loop only ever produced an empty tz and a table-derived zone row. I will set "Asia/Kolkata" on every fifth chart and an exact offset of 345 minutes on every eleventh, so the string tz and the null zone_row branches are also compared. The quote, backslash and é name stays, and so does the check that all twelve houses appear.

The string writer is where mismatches would hide, so it gets its own test against `JsonText(Json(s))`. The inputs are plain text, the named escapes, other control bytes including an embedded NUL and 0x1F, DEL, valid two-, three- and four-byte sequences, an overlong encoding, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut at the end, one cut in the middle followed by a truncated lead, and the empty string. Each malformed case must be replaced the same way the library does, with the same grouping of bytes.

Numbers get the same treatment. Zero and 120.0 test how integral doubles print. 0.0001 and 0.000001 test small values, and 359.999999 and 257.808043 are typical six-decimal longitudes. 1e20 tests exponent form and -0.5 tests the sign. The goal is the library's exact text for each, not just a value that parses back equal.